The test sources no longer build cleanly when they are compiled together. Several test files define small local helpers with generic names: a `settle` event-flush helper here, an `await` helper, `failureOf`, a `Quote` struct, a `tickerOf` that is duplicated between files, and an unqualified `Display`. Once these files share a compilation, those names collide or become ambiguous. Each helper should have a name that cannot clash with another file's helper, and each test should keep behaving exactly as it does now.

In the date range picker dialog tests, `settle()` is a tiny helper. It delivers pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` and then calls `processEvents()`. The tests rely on it after every interaction that may close or tear down the dialog: `FieldWindow::press`, the tap outside and Escape branches of the cancel test, the tap on the panel that must keep the dialog open, and the orphaned awaited result case. The name is generic, and the same pattern of short local helpers (`await`, `failureOf`, `Quote`) appears in other test files. When those sources are combined into one unit, probably through a unity-style build, the definitions clash even though each sits in an anonymous namespace.

I am renaming it to `settlePicker` and updating every call site. Moving it into a shared support header, as is being done for `tickerOf`, is an option. But this helper's exact semantics (deferred deletes first, then one pass of event processing) are what these dialog tests depend on, and other files' flush helpers, such as a `flushEvents` that loops `sendPostedEvents` five times, behave differently. Merging them could quietly change timing, so a distinct local name is the least risky choice. Wrapping the helpers in named namespaces would also work, but it touches more lines than a rename.

The main hazard is a missed call site. In a combined build, a leftover `settle()` could bind to some other file's helper with different behaviour rather than failing to compile, so I will check that no unqualified `settle` remains. Nothing needs a new assertion. The existing tests, including closing on tap outside or Escape, staying open on a tap on the panel, and the orphaned task finishing only when the route is deleted, should pass unchanged, and both the separate and combined builds should compile.